From Python, the only way to get the partial derivatives of the dynamics today is finite differences around rnea and aba. That is slow and inaccurate, and it is awkward for joints whose configuration has more coordinates than their velocity. Users doing trajectory optimisation and linearisation want the analytical derivatives of inverse dynamics with respect to q and v, and of forward dynamics with respect to q, v and tau. They want them as `rnea_derivatives(model, data, q, v, a)` and `aba_derivatives(model, data, q, v, tau)`, with the results also kept on data.

The dynamics bindings here follow one pattern. Every argument length is checked, in argument order and before the workspace is touched, then a single algorithm pass runs and a reference into Data comes back. Examples are aba returning data.ddq and computeMinverse returning data.Minv. The core library now has rnea_derivatives and aba_derivatives, and Data gains dtau_dq, dtau_dv, ddq_dq and ddq_dv. What is missing is the Python entry points that validate input and hand those matrices back.

I keep the same shape. check_state covers q against nq and v against nv, then check_length covers the third vector against nv under its Python name, "a" or "tau". The rnea derivative is called without inspecting any status, the way I treat it as unable to fail. aba_derivatives returns a Status, because it inverts M and a joint with no inertia makes that fail. That error propagates, and the docstring promises a ValueError for it. Returning std::cref tuples instead of copies matches the other functions: the arrays alias Data and change on the next call. The third element of the aba tuple is data.Minv, since ddq_dtau is exactly M^-1, so no separate matrix is needed. Data owns the matrices sized nv×nv, and the declarations return std::tuple, so they need the tuple include.

Tests should check wrong lengths of q, v, a and tau in argument order, with the right messages. They should compare dtau_dq and ddq_dq against finite differences taken along integrate, including a free-flyer where nq ≠ nv. They should also confirm that the returned arrays are the same storage as the data properties.